The debug startup screens let me pick a game mode from only three choices: P1 vs CPU, P1 vs P2 and CPU vs CPU. The game now has a training mode, where player 1 fights a dummy that is neither a player nor the computer opponent. That mode can be chosen from the title menu, but not from the debug mode-choice screen. This makes it hard to jump straight into a training battle while testing.

The mode screen should list training, "TREINO", as option 4. It should be selectable with the 4 key, and it should be highlighted once chosen, just like the other modes. The panels below it should still fit on screen.

Right now this drawing code lists modes from two parallel arrays, modeLines and modeNames. Each array has three entries. Two loops are hard-wired to run from 1 to 3: the one in drawModeScreen that prints the choices in grey, and the one in drawHighlights that finds the row whose name matches gs.gameMode. The mode panel is a frame from y 80 to 155. The difficulty panel sits right below it, from 165 to 270, with its title at 175 and its rows at 175 + 15·d. The resolution panel follows, from 280 to 370, with its title at 290. Adding a fourth mode row would run into the difficulty panel.

On the logic side, chooseGameMode now accepts mode 4, "TREINO". It sets player 1 as human, fighter 2 as not human, and turns on the training flag. The startup test now presses '5' as the invalid key, where it used to press '4'. So this screen only needs to show the new choice and highlight it.

I'll add "TREINO" to both arrays and introduce a modeCount of 4. Both loops will use it, so the list and the highlight stay in step. I'd rather have the count live next to the arrays than bump the literal 3 to 4 twice. I considered reusing trainingMode from the setup header, but that constant names which mode is training, not how many modes there are. Mixing those two meanings would be fragile. The name in modeNames has to match what chooseGameMode stores exactly, "TREINO", or the highlight will never show.

For layout, the mode frame grows to end at 170, which leaves room for one more row through listY(4). Every panel below it then moves down by 15. The difficulty panel becomes 180 to 285 with its title at 190. The resolution panel becomes 295 to 385 with its title at 305. The highlight for difficulty in drawHighlights must use the same new base of 190 as drawDifficultyScreen, or the highlight and the grey text will drift apart. That is the edge case most likely to slip. The frames' x range of 420 to 520 is unchanged, and "4-TREINO" is shorter than the existing entries, so the width is fine. The startup test already covers key '4' giving "TREINO" with training active, and '5' leaving the scene on DEBUG-MODO. The on-screen drawing would need a visual check, or a test on the text positions if one exists.